`qarrum-cli selfplay --clients headless` is accepted by the usage line, but today it only prints "--clients headless is not yet available" and exits with status 2. Only the bots-only mode (`--clients none`) runs. This mode should play the requested games with three real game client windows acting in trustee. It should report per-game lines and the summary in the same format as the bots-only mode, so the full client stack gets exercised by self-play.

Right now `RunSelfPlayCommand` parses `--clients`, rejects `headless` with a "not yet available" message and exit code 2, and hands `none` to `server::runSelfPlay` with an inline lambda that prints each game. A headless self-play runner, `RunHeadlessSelfPlay` taking `HeadlessSelfPlayOptions`, now exists, along with a shared `SelfPlayTally`, so the CLI can call it. It needs a Qt application to host the windows. `RunScript` already set up an offscreen `QApplication` by hand. That setup is moving into `HeadlessApplication`, so I construct one of those for the lifetime of the headless run rather than copying the qputenv/argv boilerplate again.

I am pulling the printing lambda out as `printGame` so both branches share it and the output format stays identical. `summary` is declared first and assigned in whichever branch runs. The validation collapses to one check: anything other than `none` or `headless` still fails with the existing message. I pass `options` into `HeadlessSelfPlayOptions{options, {}}` so that seed, games, bots and `onMessage` from `--show` are carried over; whether the headless runner honours `onMessage` and the bot kinds still needs a look. The summary line and the mean formatting stay unchanged. A test should check that `--clients headless` now exits 0 for a small seeded run, prints one `game` line per game plus a `summary` line, and that an unknown `--clients` value still returns 2.